A transfer reads each object once unless verify is switched on. A cable that corrupts bytes but keeps them inside the 7-bit range produces replies that look clean, so such objects are stored wrong and nobody is told. When a run sees even one visibly damaged reply, the other replies on that cable are suspect too. From that point the run should read objects until two reads agree. It should read again what it already stored from a single read, and report plainly which stored objects were verified and which rest on one read only.

Right now the engine reads twice only when `verify` is set through `setVerify`. Otherwise each object is stored from a single read. A damaged reply that breaks the 7-bit range is caught and asked for again through `onDamaged`. But a byte flipped to another 7-bit value passes every check, so the object goes to the bank corrupted. The outcome lines from `describeOutcome` count stored, empty, skipped and repeated IDs. They never say whether the stored data was compared at all.

The core idea is that visible damage is evidence about the cable. I'll add a `damageSeen` flag to the run, reset in `begin`, and a `readsTwice()` that is true when `verify || damageSeen`. After the first damaged reply, every later object goes through the existing two-reads-agree path. That leaves the objects stored earlier from one read. I'll record them per type in `readOnce`, and `storeObject` gets an `agreed` argument so it knows whether to add the ID there. When the last job ends, `startRecheck` appends one job per type from `readOnce`, and `recheckFrom` marks where those jobs begin. It only fires when damage was seen, `readOnce` is non-empty, and no recheck has started yet, so it cannot loop. On a clean run the single reads stand, and `describeVerification` says so.

I considered simply restarting the whole run with verify on. That throws away every object that was already compared, and it doubles the time on a slow wire. The recheck instead treats the stored record as one read. In `startId`, while `rechecking()`, I push the bank's current record into `earlierReads`, so a single fresh read that agrees verifies it. A disagreement falls into the existing settle-by-another-read logic. If a recheck read fails outright, the object stays as stored and unverified, and `notReceived` must not add it to `skipped`, because it was in fact received once.

Two smaller problems surface on a bad cable and I'll fix them here. First, a refusal's layout is not certain, so what sits where type and ID would be may not name this object. A refusal that names another ID of the run is a late one and is always dropped. One naming anything else is dropped the first time. If the same refusal comes again while the request still waits, it is taken as the answer. `foreignRefusal` holds that pair and is cleared in `send`. Second, `timing.measured` currently learns from any non-refusal reply. After a repeat, nobody knows which send it answers, and a reply past the deadline includes idle waiting. So I'll only measure when `attempts == 0` and the reply came before the deadline.

Elsewhere, the bank's `replaceRecord` should report whether it changed anything, and the test fixture's store callback should return that result rather than a blind true. The header also gains `<cstdint>` for `SIZE_MAX`. The `setVerify` doc comment needs to say a run verifies anyway once it sees damage, and the class comment should explain why.

Tests should pin down several cases. A clean run stores everything, lists every stored ID in `getReadOnce`, and reports "Read once each: no reply was damaged." In a run where ID 2 carries an unseen in-range flip and a slice of ID 5 later arrives plainly damaged, ID 2 must end up stored clean after the recheck. A strange refusal must be dropped once and believed the second time. Late refusals for an earlier ID must be dropped however often they come, with the next object still stored correctly.